The debugger's command line works only in addresses, raw symbols and single instructions. A user debugging C code on the 8051 target cannot list source, step by source line, break at FILE:LINE or *ADDRESS, set conditional or temporary breakpoints, or print C expressions such as a[i] + 1. Source-level debugging of this kind is wanted so that sessions look and feel like ordinary C debugging.

Today the command header has a Print kind, and a Location is only "SPACE:WHERE" or "WHERE", where WHERE is a number or a symbol. A Command carries a location, a count, a "do" action and a list of values. The tokenizer splits at blanks with double quotes grouping. That is fine for addresses, but it breaks C expressions apart, and nothing carries a condition or a temporary flag. So I am replacing Print with a broader Source kind. The source commands get the rest of their line, as typed, in a new arguments field. I am adding condition (for break ... if EXPR) and temporary (for tbreak). Code places also accept "FILE:LINE", "LINE" and "*ADDRESS", kept whole in where, so the resolver and not the parser decides what they mean.

Something has to tell the parser when to skip tokenizing. TakesRawArguments looks at the command word and the next word, because x/8i main and print/x share prefixes with address-based forms. The debugger builds a separate SourceCommands object over symbols and breakpoints. The tests should pin down that step now goes by source line and stepi by one instruction. They should also check that a function's breakpoint lands past its prologue ("<report+").